The rules of play are tangled up with the screen. Picking up a shape, dropping it and running the fade all work in pixels and check which screen is showing. Every cell carries its own screen position and snap box, so the rules tests must first set up a 1920 × 1080 layout and slot rectangles before they can move a single shape. I want the rules to speak only of slots, columns and rows. The pixel-to-cell mapping and the "only while in play" gate should live with the layout and the front end. The rules should also draw their random numbers, including the quick game's mode and size, from their own sequence.

Today the rules module includes the layout and state headers. StartNewGame calls LayOutBoard, which sizes the board and also computes BoardLeft from ScreenWidth and TileSize. It gives each cell an X, Y and a snap box spanning three quarters of a tile. PickUpShape takes a pointer position and hit-tests the three SlotRect entries. DropDraggedShape subtracts the drag offsets and scans every cell's snap box, setting DropColumn and DropRow before calling TryPlaceShape(k). If no box holds the point, it rejects the drop. Both entry points, and ClearEffectStep, return early unless GameState is StatePlay. Even the fade records carry pixel X and Y. So a rules test has to fake a screen before it can say "put shape 1 at (2, 3)".

The cause is that two jobs share one module: deciding what a move means, and deciding which move a pointer position denotes. I'll split them along that line. The rules will expose a pick-up by slot index, a drop onto a column and row, and a drop off the board. TryPlaceShape will take the column and row as arguments and still record them in DropColumn and DropRow, since later steps read those. The board becomes a plain grid: assigning default cells leaves every cell free and unmarked, and BoardLastColumn is still set. BoardLeft leaves the rules entirely. The layout will work out cell positions, probably as functions of column and row, and the border placement in the front end then uses those instead of BoardLeft. Fade records will hold column and row, and the drawing side converts them.

I could keep DropDraggedShape and just move the hit-testing into a helper, but then the rules would still depend on TileSize and the screen. The whole point is that the rules tests need no layout. The slot rectangles split the same way. The rules keep a slot array holding only the offered shape, and the layout keeps its own boxes for hit-testing. With the slot count now a named constant, the literal 3 in StartNewGame, ShapesLeft and TrayRefill goes. GameOverCheck now loops over every slot and adds up PieceFits, which tests all of them just as the old sum did.

The StatePlay checks are screen policy, so they move to whoever turns pointer events into moves. In the rules, pick-up still refuses when no game is running, during a fade, while already dragging, or for an empty slot. It now also refuses a slot index outside the array. A release outside the window used to read -1, -1 and hit no snap box. Now the front end must recognise that itself and call the off-board drop, which rejects and leaves the slot's shape offered. A drop onto a cell where the shape cannot anchor is still rejected by AnchorValid inside TryPlaceShape.

For the random draws, NewShape and the quick game's choice of mode and size should come from a rules-owned stream. That way a seeded test can predict the shapes without other random consumers shifting them. The mode is drawn first and the size second, as two separate calls. I'll note that order in a comment, because swapping it changes every seeded result.

Other files follow along. The rules tests drop their screen setup and the snap-box test, and call TryPlaceShape with column and row. Snap-box bounds get pinned in a layout test. A front-end test should show that a press inside a slot box picks up its shape in play, that a release drops it at the pointer less the offsets, and that under the pause menu neither acts and the fade does not advance. The frame type and names become a border to match.